The fake ROM in the flasher tests is too clean after a reset. A real chip, after reset, prints its ROM boot banner (version, build date, reset cause, "waiting for download") before its first reply. Today the fake answers straight away, so nothing checks that the flasher tolerates that leading text. The fake should emit those boot lines once after each reset.

FakeRom's script() sends each request to answer() in ROM mode, or to stubAnswer() once startStub() has set running_. resetHook() clears running_ and dead_ and ends any inflate, so the fake looks like a fresh loader. The first response after a reset is pure protocol bytes, though. A real ESP32-C3 sends its boot text first, so the flasher's sync and reply parsing never meet that noise in tests. I'll store a pending string in a bootLines_ member. resetHook() fills it with a C3 banner ending in "waiting for download". script() takes it with std::exchange, leaving it empty, and puts it ahead of whatever answer the request gets. Putting it on the first answer, not on a separate emit, keeps the ordering simple. Because the string is emptied on use, the text appears once per reset, including a reset made after the stub has run.

A test should pin down that a session started after a reset still syncs and flashes even though the banner comes first. It should also cover a reset in mid-session. If the reader breaks on the text, the fix belongs in the real code, which probably needs a look.